Copying the diagnostics log onto a USB stick can leave a half-written "DiagnosticsData.csv" behind when a write fails or the stick is pulled out. It may also follow whatever already sits at that name on the stick, such as a link, pipe or device. The copy should either leave one complete regular file in the stick's folder or change nothing there. The log itself must only be read. The display should report "copied" only when the log really is on the stick.

Today the header declares datalog::CopyFile(source, target). It opens, reads, writes everything, fsyncs and closes, and checks each step. A failed copy removes nothing, though, and can leave a partial target. It also writes straight to the final name, so whatever a stick already holds under "DiagnosticsData.csv" is opened as the target. I want the copy to write a new file beside the old one, sync it, and rename it over "DiagnosticsData.csv". Then a failure leaves the old file intact, and the new file lands only whole. The copy must open only regular files, never links, pipes or devices, and it opens the log read-only. UsbCopyStatus 2 should mean the log is actually on the stick.

CopyFile leaves the public interface, and I expect the copy logic to live in the source file. To test a stick being pulled half-way, I expose the write step as a replaceable pointer, datalog::Write, of type WriteFunction with write(2)'s signature. That needs <cstddef> and <sys/types.h>. Tests should pin down several cases: a failing Write leaves no partial "DiagnosticsData.csv" and keeps any previous one; a symlink or FIFO at the target is replaced, not followed or opened; the source log is unchanged; and the status reaches 2 only on success.